The CAN frame table windows can import a CAN database (DBC), but they cannot export one. The variables window has no way to export an OPC UA NodeSet. Users want an export button in each of these windows. The export should reflect the configuration exactly as the window currently holds it, including edits that are not yet saved, so nobody has to save first or lose track of what they are exporting. The buttons must follow the current language like the other strip buttons. Pressing Enter must keep acting on the grid, not on the new buttons.

Today the frame table window builds its one extra strip button, Btn_ImportDbc, by hand. It creates a QPushButton, sets its object name, turns off auto-default so Enter stays with the grid, and passes it to addToStrip. I now need two more such buttons, Btn_ExportDbc here and an export button in the variables window. Copying those four lines into each place invites drift. So I'm adding a small protected helper, addStripButton, on TableWindow that does this and returns the button. The import button moves to it as well, which keeps its object name and behaviour the same.

The export has to describe the edited configuration, not the files on disk. The table window already knows how to produce what OK would write. It has the grid's table through tableDocument and the other tables an import filled through filesSavedAlong. I'm gathering both into a hash keyed by bare file name, filesAsEdited, with this window's own file inserted last so it wins over any same-named entry. The map loader gains an optional argument that takes such a hash. For any file named in it, the loader parses those bytes instead of reading the folder. This is cleaner than writing temporary files or forcing a save first, and callers that pass nothing keep reading from disk as before. Keying by QFileInfo(filePath()).fileName() has to match the names loadMapFiles looks up, such as Image::CanSendFramesFile. That is worth checking for each table kind. The frame and variable rows also need the fields an export writes (dim, flags, time, type code), and those are being carried through takeFrames and takeVariables.

The click handlers stay thin. onExportDbcClicked passes the window, the context, filesAsEdited() and the DBC export description to runWindowExport. The variables window does the same with the NodeSet export, which means it now needs its own retranslate override calling the base first. Captions and hints come from ExportTexts and are set in retranslate, so switching language updates them alongside the import button. Declarations go into the header: the new button pointer, the slot, and the helper's comment noting that Enter stays with the grid.

Tests should pin down a few things. filesAsEdited must return this table's bytes under its file name, plus the along-saved files. An unsaved edit must show up in the exported output while the file on disk is unchanged. loadMapFiles with an empty hash must behave exactly as before. The buttons should exist under their object names, with auto-default off.